When a multipart form parameter cannot be represented in the serializer's string encoding, the request is still built and that field is quietly left out. The caller ends up sending a form different from what it asked for. The request should fail and report an encoding error instead, the same way non-multipart requests already do.

Today `multipartFormRequestWithMethod` builds each part's data from the parameter value. Data values are used directly, null becomes empty data, and anything else goes through `HCEncodedText` with `stringEncoding_`. If that encoding fails, the `if (data)` guard skips `appendPartWithFormData`, so the field is dropped without any signal. The plain `requestWithMethod` path fails on an unencodable body and sets an error, which the existing test checks. I'll make the multipart path do the same: when encoding fails, fill `*error` with `HCInapplicableStringEncodingError(stringEncoding_)` if an error pointer was given, and return `std::nullopt` before the form block runs. An empty string or a null value still encodes fine, so only actual encoding failures are affected.

For the tests, I'll tighten the existing body-encoding check so it asserts code 517 rather than just a non-empty description. I'll also add a multipart case with one unencodable value, "\u00e9", next to an encodable one. That case should check that the request fails and the error code is 517, not a form built from only the "b" field.